On the scale (báscula) screen, a user may pick values in the lists before typing the code. A mistyped code, or a failure to read the stored scale, currently wipes those choices and makes the user start over. Those early choices should survive: a bad code should only clear the code box and put focus back there. Deleting should also work like the other panels: settle any pending state first, and ask a question that names the scale and knows how many rows it covers. The "changed since loaded" warning on save should match the other panels' wording.

Today `ScalePanel::lookUp` calls `startOver()` when `ScaleCode::parse` rejects the text. When the store read fails inside `StoreFailure::guard`, it calls `limpiarBascula()`. Both throw away whatever the user chose in the combo boxes before typing the code. The panel base already tracks such early edits through `editsBeforeKey()`, and the printer panel calls `setEditsBeforeKeyAside()` once its code is accepted. I want the scale panel to follow the same pattern.

For an invalid code, I branch on `editsBeforeKey()`. If there are early edits, I clear only `m_txtCodBas` and refocus it, so the lists keep waiting for the right code. Otherwise I keep `startOver()`. On a read failure I skip `limpiarBascula()` when there are early edits. Once the read succeeds, I call `setEditsBeforeKeyAside()` before the existing `limpiarBascula()` refill. The refill still has to happen so a value without an entry shows as no choice. Setting the edits aside first probably lets them be reapplied rather than lost; I should confirm that in the base class. Clearing them outright would not do.

In `save`, `writeChecked` now takes `m_loaded` and a lambda that receives a `LastSeen<SerialLine>` directly, instead of a bool plus `lastSeen(checked, m_loaded)`. It also takes the name "La báscula %1", so the base builds the "has changed since it was loaded" question itself. That removes the hand-written message and keeps the wording the same as in the printer panel, which moved the same way. The "ya existe" question stays as a lambda.

In `remove`, I call `settleBeforeDelete()` first and return if it declines. Instead of `find(*code).has_value()` I use `ScaleStore::rowCount(code)`, a new store method that counts how many rows `remove()` would take. The store header and its implementation need that. `confirmDelete` now takes the full question, "¿Eliminar la báscula %1?", plus the row count. A scale code can have several rows, so the count lets the confirmation say so. The question is still only asked when `rows > 0`. The include order also moves "messages/MessagePath.h" into sorted position.

Tests should cover several cases. Choosing list values, typing a bad code, and then a good one should keep the choices and clear only the code. A simulated read failure should leave the choices intact. Deleting a code with more than one row should pass that count to the confirmation. Deleting a code with no rows should ask nothing. A concurrent change before save should produce the shared "changed" wording.